A mapped port only gets a published candidate list when fail-over is turned on. Each port now has a "Server choice" setting: Stay, Fastest, Rotate, or Same server per site. A port set to Fastest, Rotate or per-site with fail-over off still needs the alive servers of its category, fastest first, to pick from, and that list has to be refreshed as servers die. A port set to Stay with fail-over off should keep no candidates. Without this, the choices other than Stay do nothing unless fail-over is also on.

Today RefreshPortCandidates gives candidates only to ports with failover set. The existing test shows this: ports with fail-over get their category's servers, fastest first, in the published list. Now the server choice changes what a port needs. Rotate, Fastest and per-site all pick among candidates at run time, so the relay must read the list even when fail-over is off. The condition for building and publishing a port's candidates should therefore become "fail-over on, or choice other than Stay". Stay with fail-over off keeps the old behaviour: no candidates and the list published as "none". I want to fold this into the single check that gates candidates rather than add a separate path, so that refresh, publishing and signalling relays stay the same for both reasons.

The relay probably also has to treat the list as enabled in that case. The window test expects enabled to be 1 with fail-over off under Rotate. So wherever the list's enabled flag is computed needs the same condition, and that is worth checking.

The test loops over the four choices with port 0's failover cleared. Because it calls SetUp repeatedly, it resets relays, zeroes the shared memory and restarts the servers table each time. Per choice it pins down four things:
- the published list right after Start: "none" for Stay, "c:3,b:2" otherwise;
- the row's candidate count: 0 for Stay, 2 otherwise;
- after marking c:3 dead and refreshing, the list drops to "b:2", and stays "none" for Stay;
- the relay is signalled exactly once, and not at all for Stay.